The drive stage's dry-signal follower keeps a rolling history of recent dry input on every audio block so that it can later be primed with it. Keeping that history up to date costs more than it should on the audio thread. The drive stage itself keeps the same kind of history. Both should get cheaper per-block upkeep, and priming must behave exactly as it does now.

Today `recent` is a plain `juce::AudioBuffer` of `recentLength` samples, which is `primeLength + offset`. Every call to `capture` runs `keepNewest (recent, recentLength, undelayed)`, on the normal path and also on the early-out taken when drive isn't heard or the block exceeds `maximumBlockSize`. `prime()` then copies the buffer straight into `primeScratch` and feeds it through block by block. My guess is that `keepNewest` shifts the stored samples every block to keep them in time order. That means a large move on every callback just to serve a prime that happens rarely. `DriveStage` does the same thing with `recentInput`, so I'll solve both in one place.

I'll replace the buffer with a small history type, `PrimingHistory`, that writes each block into a circular store. Putting the samples back in time order then happens only at prime time, through `copyOldestFirst (primeScratch)`, and `prime()` keeps working on a linear scratch block without other changes. Sizing moves into `prepare`. The edge cases are wrap-around at the end of the store, blocks longer than the history (only the newest samples may survive), and priming before the history has filled. Tests should check that the primed output matches the old behaviour for block sizes that don't divide the length, for oversize blocks, and after a reset.